The test helpers are scattered and named inconsistently. Scratch-folder and loaded-module helpers are duplicated across test files. Some live in `velmor::test` and some in `velmor::testing`. The host's test hooks sit in a namespace also called `testing`, which is easy to confuse with GoogleTest's `::testing`. I want one shared set of file helpers that every test uses, with a shorter way to name a file inside a scratch folder. All test code should sit in a single `velmor::test` namespace, and nothing should clash with GoogleTest's `testing` when referred to unqualified. Test behaviour itself must not change.

This module loader test file keeps its tests in an anonymous namespace at global scope. It builds paths with `velmor::test::ScratchFolder::File(name)` and reaches the host hooks through `velmor::host::testing::MapModulePath` and `UnmapModulePath`. The fixture derives from an unqualified `testing::Test`. That only works because lookup from the global namespace lands on GoogleTest. Once I move the tests inside `velmor::test`, any `testing` namespace under `velmor` would shadow GoogleTest's. The old `velmor::testing` helper namespace, which the hive tests still import from, is probably the main risk. The host hook namespace called `testing` invites the same confusion in every file that writes `host::testing::...`. So I am renaming the hooks to `test_hooks` and retiring `velmor::testing`, rather than qualifying every GoogleTest use as `::testing`.

In this file I wrap the anonymous namespace in `velmor::test` and close it at the end. The `extern "C"` `VelmorTestReportDllMain` stays outside, because the loaded module finds it by its C name. I switch the scratch paths to `scratch / "name"`. In `LoadFailures` the result initialises a `std::string` member of the aggregate `Case`, so the operator needs to yield something convertible to `std::string`. Other callers also pass nested names like "Program Files/Torvane's VELMOR" and assign the result to a string, so the same holds there. The rest of the work lands elsewhere: the shared files and loaded-module headers under tests/support, removing the local `ScratchFolder` and `LoadedModule` copies from the registration test, and the hook rename in every caller.

Behaviour should not move. `LoadFailures` still expects `ERROR_MOD_NOT_FOUND` for the missing file and the empty name, and `ERROR_BAD_EXE_FORMAT` for the text file. The mapped-handle test still expects the mapped path back and then 0 with `ERROR_MOD_NOT_FOUND` after unmapping. What needs checking is that every test target still compiles and these expectations hold unchanged.